Three problems in the SMTP session. A server that sends a reply line now and then, but never the final line, keeps the caller waiting indefinitely, because the timeout only applies to each separate wait. A server that never ends its reply makes the buffered text grow without any bound. And a message body carrying a credential, such as a gateway request holding the installation code, is written to the trace log as plain text. A reply should finish or fail within the configured timeout. An endless reply should fail with a clear error. A body marked as secret should be logged only as a mask.

Today `ReadResponse` loops on `IsReadable()`, which waits up to `timeoutMs_` for data. When data arrives, the loop appends it to `text` and tries `ParseReply`. The timeout therefore limits only the gap between two chunks. A server that sends a continuation line just before each wait runs out resets the clock every time, so the call can run for any length of time. Nothing caps `text` either, so an endless stream of continuation lines keeps growing it. Separately, `SendMessage` calls `Send(body)` with the default `secret = false`, even though `Send` already knows how to log a mask in place of credential lines.

For the timing, I compute one deadline from `steady_clock` at the start of `ReadResponse`. Before each wait I pass the remaining milliseconds to `IsReadable`, which now takes the wait as an argument and returns false immediately when it is zero or less. That path reuses the existing timeout branch: it stores `lastResponse_`, logs a trace, and returns false. Counting reads or lines would also bound the loop, but a wall-clock limit is what `timeoutMs_` promises the caller. A monotonic clock also avoids jumps in system time.

For size, I check `text.size()` against a fixed 64 KiB after each append and throw `CAMXException`, logging the first 200 characters, trimmed. Truncating and carrying on makes no sense, because a reply that never ends cannot be parsed. The check runs per read of up to `kReadSize`, so the buffer can overshoot the limit by up to one read before the error fires. The 200-byte prefix may cut a UTF-8 sequence; how `UTF82Wide` handles that probably needs a look. For the body, `Message` gains a `secretBody_` flag that `SendMessage` passes to `Send`. Whatever builds the gateway request still has to set it; I need to find that caller.

Tests should use a fake server. One that trickles a continuation line every fraction of the timeout must make `ReadResponse` return false in about `timeoutMs_` overall. One that streams more than 64 KiB without a final line must raise the exception. A normal multi-line reply must still parse, with its code recorded. A message with `secretBody_` set must show the mask, not the body, in the trace log.